Several multi-input operations each build their own GEOS collection from a list of converted geometries: convex hulls, buffers and union all. Union and buffers also repeat the same unary-union-with-repair step, and all three repeat the same result setup (spatial reference, dimensions, vertex attributes). The copies already differ in small ways, such as when ownership of the members is given up, so any fix has to be made in three places. I want one shared way to build collections, unite them and read back the result, with no change to what these operations return.

The to_geos translation unit has a private `collection` helper in its anonymous namespace. It gathers raw pointers from a vector of `GeosPtr`, calls `GEOSGeom_createCollection_r` and releases the members only when the call returns a non-null collection. That helper builds multipoints, multilinestrings and multipolygons. In another file, `collection_of` does nearly the same thing for `GEOS_GEOMETRYCOLLECTION` but skips the reserve and releases after `geos_check`. `union_all` inlines a third copy. The union-with-repair call and the VertexAttributes loop are also repeated in `buffers` and `union_all`.

I will move `collection` out of the anonymous namespace as `geos_collection(int type, std::vector<GeosPtr>)` and declare it in to_geos.h, so every caller shares the null-checked release. Keeping `collection_of` and having it forward to the new function would leave two names for one job. In the results file I add a vector overload of `shape_of` that combines every input's dims with `common_spatial_reference(inputs)`. I also add a vector overload of `result_of`; the initializer_list version copies its inputs into a vector and delegates. A `united` helper runs the collection, `GEOSUnaryUnion_r` under `with_repair("union", ...)`, and `result_of`. Then `buffers`, `union_all` and `convex_hulls` become short callers. The results file must include ops/to_geos.h.

Some details need a check. The old code took its starting shape from the first geometry and then ORed in every geometry's dims. The new `shape_of` starts from empty dims and ORs all of them, which is probably the same result. `convex_hulls` now builds its shape after the hull is computed, and it must still override `shape.kind` from the non-empty hull. The old code used a default-constructed VertexAttributes, while the new path passes `NewVertices::Unknown`, so I need to confirm those match. Empty input still returns early, before any collection is built. The mixed-dimension check in `union_all` now compares against a stored `d`.

Tests should cover union, buffers and convex hull over several inputs with z and m values, checking that attributes and the spatial reference carry through and that the hull's kind follows its GEOS type. Mixed-dimension union should still raise an error. Multipoints with unlocated vertices, and polylines with short parts, should still convert as before.